The Windows compatibility layer provides a UTF-8 to wide conversion, MultiByteToWideChar, plus an AnsiToWide wrapper and a private decoder behind them. As far as I can tell nothing in the project uses any of it, yet it still has to be kept correct for invalid sequences, surrogates and buffer sizing. I want the layer to offer only the wide to narrow conversion the code actually needs, with the header documenting just that. Less unused surface means less to review and fewer behaviours that might look supported when they are not.

Today the file defines a helper, DecodeUtf8, in the anonymous namespace. It reads one UTF-8 sequence, works out the expected number of continuation bytes from the lead byte, and returns U+FFFD for a bad lead, a missing continuation, an overlong form or a non-scalar value. MultiByteToWideChar is built on that helper. It rejects code pages other than CP_ACP and CP_UTF8 and bad length or buffer arguments with ERROR_INVALID_PARAMETER. It counts through the terminator when the length is -1 and stores each decoded value as one wchar_t. It fails with ERROR_INSUFFICIENT_BUFFER when the output is too small. AnsiToWide runs the usual two passes: measure, then fill. WideCharToMultiByte and WideToAnsi sit beside these and carry the traffic the code depends on.

Nothing needs this direction, at least as far as I can find. The cost of keeping it is not zero, though. The decoder has subtle rules, and storing a code point straight into a wchar_t quietly assumes a 32-bit wchar_t. Someone reading the header could fairly take it as a supported, reviewed API. Keeping dead code correct is work I would rather not carry.

I could fix it up instead, for example by emitting surrogate pairs or tightening the docs. That only makes sense if there is a caller, and I have not found one. So I am deleting all three: DecodeUtf8, MultiByteToWideChar and AnsiToWide. If the conversion is needed later, it can return with a real user and tests shaped by that use. I am keeping the wide to narrow path as it is.

Several things move with the deletion. In the header I drop the MultiByteToWideChar declaration and its "Invalid UTF-8 sequences become U+FFFD" note. I also drop the AnsiToWide declaration. The comment that called the wrappers convenience wrappers over "the two conversions" now has to describe WideToAnsi alone: a WideCharToMultiByte of the whole text to CP_ACP. IsScalarValue was used by the decoder, so I need to check that EncodeUtf8 or the narrow path still uses it. If not, it becomes an unused function in an anonymous namespace and will draw a warning. Any tests that exercise MultiByteToWideChar or AnsiToWide have to go too. A full build will show whether some caller I missed still refers to either name.

Nothing new needs testing, since behaviour only shrinks. The existing tests for WideCharToMultiByte, WideToAnsi and _wtoi should pass as they are, which pins down that the remaining conversion is untouched. The real check is that the whole project builds and links with the declarations gone.